Every open and save prompt in the app calls the Qt file dialog directly, each screen in its own way. That leaves no single place to adjust how the app asks users for file names. Prompts should go through one shared helper so their behaviour stays consistent across screens.

Right now PacketWidget::loadLog calls QFileDialog::getOpenFileName itself, passing its window, a title, m_lastDir and a CSV filter. The graph widget, the packet play dialog, the table view, result view and table backup dialogs, the aging file import/export, plot capture and the tool launcher's control-table save each do the same for open or save prompts. Any change to how we prompt, for example dialog options or a native-versus-Qt choice, would have to be repeated in every caller. I plan to add a small header, app/widgets/filenames.h, with kes::askOpenFileName and kes::askSaveFileName. Each takes the same arguments as the Qt static calls, so every call site becomes a one-line swap. I can then drop the QFileDialog include from these files.

In this file the guards stay as they are. useFolder runs first, and an empty path or one that is not a regular file still returns early before loadLogFile. A test should check that the helpers return an empty string on cancel, just as the Qt calls do, because every caller depends on that.